When the layout pass in formZufall cannot find a control named in the layout table, it skips that entry without saying anything. The affected control then keeps its unscaled geometry, and nothing points to the cause. A missing control should at least produce a diagnostic naming the control, so that typos and renamed widgets are easy to spot.

LayoutAnpassen walks layoutTabelle(), builds a QString from each row's name, and looks it up with findChild<QWidget*>. If the lookup returns null, the loop simply continues. That skip is reasonable, because one bad row should not abort the whole pass or crash. But because it is silent, a mismatch between the table and the widget object names goes unnoticed. The only sign is a control sitting at the wrong size or position.

I'll keep the continue and add a qWarning that names the missing control. To do that, I'll build the name once into a local QString, so the lookup and the message use the same text. That is better than converting the name twice. I'm not choosing an assert or a hard failure, because release builds should still lay out everything else. A test could capture the message output and check that a normal layout pass on the real window emits no such warning. That would confirm every table entry resolves to a control.